Image radio buttons in the Cocoa backend have no working tooltips today. A plugin author can set a tooltip on a radio button, but nothing appears when the mouse hovers over it. The tooltip should appear after the pointer rests over the button for about a second and disappear when the pointer leaves. It should behave like the framework's other help popups, not like the native AppKit tooltip.

The radio button test already drives the Cocoa image radio button through rollover. It moves the mouse inside, checks the hover frame and shaded image, then moves out and checks the normal picture returns. Setting a tooltip is probably either ignored or pushed onto the NSButton's own toolTip, which gives AppKit's native timing and look. That does not match the rest of the framework, whose help popups go through the shared help manager in x3b1d7e42CocoaHelpManager. I want the radio button cell to hand its text to that manager when the mouse enters and to dismiss it on exit. The native toolTip must stay nil so two tooltips never show at once. Reusing the existing mouse tracking for rollover is the natural hook, because enter and exit events are already delivered there.

The test should pin down several things. The tooltip round-trips through setTooltip and tooltip. The cocoa control's own toolTip stays nullptr. The popup is not visible 0.5 seconds after the mouse settles, and it is visible once the clock passes one second. A small move within the button, like the one-pixel nudge, should restart or keep the timer without showing the popup early. It should not cancel the timer either. Leaving the button should hide the popup after one run pass, so the hide may be deferred rather than immediate.